When the settings file holds huge saved window values, such as width, height, left or top near the maximum int, restoring the window passes them straight to the window geometry. That gives nonsensical or overflowing bounds. Saved bounds should be clamped to a sane screen range on startup.

Today restoreWindowBounds reads the saved Width, Height, Left and Top from the global settings when Save is set. It applies them unchecked. Any positive Width or Height becomes the size, and any Left or Top of -999 or more becomes the position. An edited or corrupted ini can therefore carry something like INT_MAX into QRect, where adding width to left overflows. Qt also has its own coordinate limits, so the window lands somewhere absurd.

I keep the existing guards (greater than 0, and at least -999), which still decide whether a value is used at all. I route each value through small clamping helpers in a shared layout-limits header, one for extents and one for edges, so other layout code can reuse the same limits. Clamping at the point of use is simpler than rejecting the values, and it keeps the user's intent when they are only slightly out of range. A test should set all four values to the int maximum and expect the geometry to come out as QRect(32767, 32767, 32767, 32767).